Today the player only takes tracks through the "Agregar" file dialog. A file opened with it from a file manager, dropped on its window, or passed to it while it is already running is not added. Such files should join the playlist just as "Agregar" adds them, and play when the playlist was empty.

Right now cdmAdd_Click does everything after the dialog closes. It saves the chosen folder to Dir.txt through chosenFolder, which reads FileName and FileTitle straight off the dialog. It reloads InitDir, appends the entry and refreshes SongPath and SongName. Files arriving from the command line, from a second start of the player or from a drop need exactly those steps but have no dialog. So I am splitting that tail into addTrack(fileName, fileTitle) and making chosenFolder take the two strings. I am not copying the logic into each new path, because the remembered folder has to stay consistent whichever way a file comes in.

On top of that, openFiles(paths) adds each path through addTrack and starts playback only if the playlist was empty beforehand. That condition has to be read before the first file goes in. The title is probably the file name taken from the path. A title longer than its path must still give no folder rather than a wrong one. Main connects the single-instance signal to openFiles, and the window needs dragEnterEvent and dropEvent, probably accepting only local file URLs. Tests should pin down that openFiles appends in order, plays only from an empty list, and leaves Dir.txt the same as a dialog add would.